Words that begin with a Chinese character get no category today, because the Chinese-word stage of classification is an empty placeholder. Such a word should be classified as a fund name, an organisation name or a person name when it is one, in that order of preference. When only the leading part of the word is such a name, the query document should split the word there. If segmentation fails, the caller needs to see that as an error rather than as "no category", so the failure is not silently lost.

Right now Chinese_Word_Classify ignores its arguments and returns kClassifyNoCategory. The recognisers it needs take a Word_View over segmented text, so the stage has to segment the word itself. It should do that once and then hand the same view to Fund_Recognize, Org_Recognize and Person_Recognize in turn. Segmenting once keeps the three recognisers consistent and avoids repeated segmenter calls. I use a small fixed table of recogniser and label pairs instead of three if-blocks. That makes the order of preference explicit and easy to test. The first recogniser that accepts wins, and Label_Write writes its label subject to the caller's capacity.

For the buffers, I size the word-end and tag arrays at one entry per byte, which leaves room for every word plus the terminating 0. I pass that count to services::Word_Sect as the limit. If segmentation fails, I call Report_Segmentation_Failure and return kClassifySegmentFailed rather than no category. I declare the tags before the word ends so that the word ends are released first. I only set prefix_length when the recogniser's end falls short of the word's length. If the whole word matches, the caller's value stays as it is, so a full match never causes a split.

Tests should pin down several things. When more than one recogniser accepts, the preference must be fund, then organisation, then person. A partial match must set prefix_length and a full match must leave it alone. A word no recogniser accepts must give kClassifyNoCategory. A segmenter failure must give the failed code and report the failure. Dictionary handles must all be released afterwards. The fake segmenter's unterminated mode probably exercises the buffer-limit path and is worth including.